The call that fetches response headers in readResponse is wrapped in an awkward way: the empty argument list sits alone on a second line. It should follow the project's usual formatter style, so formatting checks pass and later diffs stay clean, with behaviour left unchanged.

Today readResponse calls odbc::queryRow with the context, the connection, a ternary that picks kResponseFromContext when version is at least kSessionContextVersion and kResponseFromTable otherwise, and an empty parameter list. The call is broken after the ternary, leaving the trailing empty braces stranded on their own line. That is probably what the formatter produces for the current column limit when it tries to keep the call on the `auto row =` line. Breaking right after the assignment lets the whole call fit on one continuation line, which reads better.

This is whitespace only. The query selection, the PELK021 error path, and the early return when there is no row or fewer than two columns all stay exactly as they are. Nothing else needs to change, and no test is needed beyond the existing ones still passing. It may be worth running the formatter over the rest of the file to see whether there are similar spots.